The float scheme's inverse lookups (from a value back to a position, under Exact, Nearest, Ffill or Bfill) never use the AVX-512 path, though forward lookups do. Long runs of queries within one segment therefore go one query at a time on every engine. Inverse runs should take the eight-lane path too. Every answer must stay bit-for-bit identical to the scalar steps, including ties at halves, positions near 2^52, extreme magnitudes and NaN queries. A run must still end at the same query where Exact finds no position, and report it as failed.

Today the lanes header has only the forward side. long_float_run looks sixteen queries ahead to decide whether a run is worth the vector path. The forward segments' answer_run calls it and then forward_float_run_lanes. FloatSchemeLanes offers only forward_lanes. The inverse segment's answer_run goes straight to with_position_rule and the scalar run, so inverse queries never see eight lanes. long_float_run also takes its bounds as uint64_t. It can't serve an inverse run, whose queries and bounds are doubles.

The scalar inverse rounds a 64-bit-mantissa quotient. So the lanes can't just compute (x0 (f1 - f) + x1 (f - f0)) / (f1 - f0) in binary64 and round it. Near a whole number, or near a half for Nearest, the result could fall on the other side from where the steps put it. My plan is a double-double evaluation. Both differences get TwoSum errors, both products get FMA errors, and the sum of the products gets an error term. The quotient is taken against the exact remainder, then corrected through a rounded reciprocal and normalised to th + tl. The F80 result lies within 2^-61 T of the true T, so I only commit a lane when its answer can't flip. That means the fraction is not 0 or 1/2, or tl is farther than 2^-60 th from it, or every error term is zero and R equals T. The remaining lanes go to a per-query callback, one(f), which wraps FloatSteps::inverse. If it returns nothing, Exact has failed and the run ends there, flagged failed. Exact itself is only decided in the lanes when the sum is exact and whole.

These bounds only hold in a safe range. Positions must be below 2^53 so they convert exactly. Values must be zero or of magnitude in [2^-300, 2^300], so nothing nears the subnormals whatever MXCSR says. th must lie in [1, 2^52), so n converts exactly and a half lies on its grid. If the segment fails the position or value checks, the run declines right away. Queries outside the range are left to the steps. A query equal to f1 answers x1 directly in the per-lane entry point, which is why I set kLanesAnswerEnds on the inverse segment. -0.0 compares equal to +0.0 there, which is what I want. For NaN, the strict lo < f < hi test fails, so the block breaks out to the scalar loop.

I restructure the forward side the same way. The long_float_run check moves into a thin forward_float_run_lanes. The noinline body is renamed forward_run_in_lanes, and both forward segments drop their own checks and just assign k. The inverse twin, inverse_float_run_lanes, returns a RunEnd so it can report failure. The inverse segment now has to keep x0_ and x1_. long_float_run becomes a template on the key type so doubles work. I add inverse_lanes to FloatSchemeLanes so the engines can batch eight. On the window side, lanes_below has to handle float64 keys, with NaN counting as below so it stops a batch. count_below_lanes must bit_cast keys rather than convert them.

I considered skipping the certification and bailing whenever frac is near a boundary. That would still need the error bound to know what "near" means, and ties at exactly 0 or 1/2 are common with whole-quotient data. So deciding by tl's sign when the value is exact is worth the few extra compares.

The test should run every method over random segments and compare answer_run's output with FloatSteps::inverse query by query, up to the first Exact failure. It should cover positions rising, falling or equal, both below and past 2^53, and around 2^52. It should cover values that give whole, half and other quotients, magnitudes outside the lanes' range, and segments only a ulp or two wide. It must skip when the build or CPU lacks AVX-512, and run under FpuScope.